When a handler disables or hides the button that has the keyboard focus, each front end puts the focus right again on its own terms. The Qt front end does it only when a button it syncs loses its clickability, and Win32 does it only around clicks, keys and wake-ups. The focus should settle the same way on every front end after any handler, decided once by the runtime.

Today the Qt FormView notices in syncButton that the focused widget can no longer be clicked. It remembers that button in a QPointer, m_focusFrom, and queues settleFocus, which later calls runtime::settledFocus and focusOn. Win32 does the same thing a different way: it reads GetFocus before raiseClick, keyDown or wake and settles afterwards. These are two copies of one rule, tied to different triggers. The queued Qt version also depends on the event loop running before the next event. I'd rather have Runtime::raise note the focused button before it runs the handler and settle after the handler returns, because by then every property has changed. Closing the tap disables its button before the fire's button is enabled, so settling partway through could land on the wrong button.

To make that work, Runtime needs two virtual hooks: focusedButton and moveFocus. Both default to no keyboard. Win32 overrides them with buttonOf(GetFocus()) and focusOn. On the Qt side, this header drops m_focusFrom, m_focusSettling and their helpers. It makes focusOn public and adds focusedControl. The Qt runtime class still needs checking to see that it overrides the hooks using these.

Edge cases: a run-time error returns before any settling. If the handler started with the window itself focused (before is nullptr), nothing moves. A nullptr settled result always moves focus to the window, even though the toolkit may have put it somewhere else. Tests should cover a click that disables its own button, a click that hides it, and a tick handler that does either while the focus is on that button.